In the configuration window, a field marked as invalid keeps its red mark and message until "Salvar" is pressed again, even after the user has fixed it. The mark should go as soon as the field holds a valid value, so the user sees the fix has taken. A field should still not be marked while the user is typing in it, only after leaving it or saving. The mark should also be easier to see: spin boxes do not show it today, and the field's name should turn red.

Today Valida_Campos() walks the campos table. For every field with a non-empty motivo it colours the Base of the field's palette, collects a message under the field's aviso label and returns false. It is called when the window opens, when a Caixa_Inteira reports a refused value, and probably again on save. Nothing calls it while the user types, so a corrected field keeps its mark. Calling the full check on every textChanged would be wrong, because it would also mark a field in the middle of being typed. So I am adding a soDesmarca mode and keeping the set of fields marked now in recusados_. In that mode a field stays marked only if it was already marked and is still invalid. It never gains a mark.

The return value still reflects every invalid field. Only the marking is limited, and the resize now depends on recusados_ being non-empty. A spin box draws its text with its inner QLineEdit, so that child needs the palette too, or spin boxes never show the mark. The rotulo must become non-const so its text can turn red. recusados_ has to be cleared when the window is shown. Tests should check these cases: a marked field loses its mark and message as soon as it is corrected; a field being edited is not newly marked; a spin box's line edit takes the mark. Field limits at both ends are worth pinning down while I am here.